The true-peak detector's second pass is too slow on loud masters. There, many intervals come near the bar, and each is measured one window and one channel at a time, with a branch per sample. The half-sample points also fall back to a scalar loop for their tail. I want this pass markedly faster, with figures identical to the bit to today's.

There is also an accuracy gap in running-maximum mode. On material clipped into noise, intervals that come within 0.9 dB of the largest exact figure can go unmeasured. They should be measured too.

Today `processChunk` runs the coarse pass per channel. It then walks the intervals through `coarseAt` and the `fineAt` lambda. For each interval that reaches the bar, `fineAt` calls `runFinePass` on that channel's window and takes the larger of that result and the interval's opening sample. `finePassWide` on one window builds two chains of dependent additions, so the processor mostly waits on add latency. `midPassWide` does eight points per iteration with one accumulator, then hands the remainder to scalar `midPass`. On a loud master, whether an interval passes the bar is close to random, so the per-sample branching also costs.

My plan is to gather the windows that need measuring into a list: `windows`, one pointer per channel per interval, with `exact` for their figures. Both live as members sized `2 * chunkSize`. I then measure them four at a time in a `finePassWide4` that shares each tap's coefficient loads across four windows and keeps eight independent accumulators. Each window's sums keep exactly the order `finePassWide` uses, so the figures stay bit-identical. Leftovers and machines without AVX2 go through `runFinePass` as before. The opening sample is folded in afterwards, in `runExactPass`. The mid pass gets four accumulators over 32 points. Its tail is done eight wide by a shared helper, which reads and writes past the piece. I rely on the padding in `lineLeft`/`lineRight` and `mids` for that, and I still need to confirm the rounded-up count stays inside `chunkSize + 12`. I prefer this to keeping the scalar tail, because the scalar tail is exactly the serial work I'm trying to remove.

In the non-running-maximum mode, I build the list without branches. Each window pointer is written unconditionally, and the count advances by the comparison. Left entries come first, then right. The exact figures are written back over `coarseLeft`/`coarseRight` at the index recovered from the pointer offset, and `peaks` becomes the per-interval max of the two channels. This has the same meaning as `fineAt`: exact where a channel reached the bar, coarse where it didn't.

Running-maximum mode is subtler. The bar used to rise after every new largest value. Now it rises only after each batch of `exactBatch`, so a batch may hold intervals that sequential order would have skipped. Their figures are exact, so this is harmless. The old starting bar came from `refineBelow` times the maximum of largest, coarsest and level. When the first pass reads high on clipped noise, because its half-sample points use a shorter interpolator, the largest exact figure ends up below the coarsest. Intervals between the bar that figure implies and the first bar then go unmeasured. So after the main sweep, I recompute the bar from the largest exact value and the level, and measure everything in [bar, firstBar). Whatever is found there only raises the maximum.

Two other pieces need the same treatment. The coarsest figure comes from a vectorised `largestOf` using eight SSE lanes. It must skip NaN the way `std::max` does, so the load goes in the first operand of `_mm_max_ps`. The final `largest` in the non-running mode uses it too. In the hold, the chunk's over test and gain computation change along similar lines, but that is a separate concern.

Tests should check the following:
- Figures from the batched path equal those from the one-window path to the bit, in mono and stereo.
- Chunks where the number of intervals near the bar is not a multiple of four, and mid counts that are not multiples of 8 or 32.
- A clipped-noise case in running-maximum mode, asserting that no interval within 0.9 dB of the returned maximum was left at its coarse figure.
- NaN input, to confirm that `largestOf` passes over NaN figures as `std::max` does.
- Results with AVX2 forced off match those with it on.